Cards that point to files in their save folder cannot find those files when the names are stored on disk as raw Shift-JIS bytes. An archive unpacked from the old system leaves names in that form. Today only the UTF-8 conversion of the card's name is tried, so a file such as 表.txt, or anything inside a 表 folder, cannot be read. The lookup should also try the card's own bytes, with exact and ASCII-case-insensitive matching for both forms. A 0x5C trail byte must never be taken as a folder separator, and the resolved path must still stay inside the folder.

ResolveInFolder converts the card's Shift-JIS name to UTF-8 and turns every backslash into a slash. It checks the result with StaysInsideFolder, then tries the exact path and falls back to an ASCII-case-insensitive scan of the parent directory. That matches files whose names were converted to UTF-8, but not files whose names are still the original Shift-JIS bytes. A blanket replace of '\\' is also wrong on raw bytes, because the trail byte of 表 is 0x5C. Only the converted form has that replace applied today, which is fine since conversion removes the trail byte. A raw candidate needs a character-aware replace instead.

So I'll build a second relative path from the raw bytes. I'll walk it with CharLength and turn a backslash into '/' only when it stands as a one-byte character. I run StaysInsideFolder on both relative forms and refuse the name if either escapes. That way a ".." hidden behind raw bytes can't get through on the second candidate alone. The order is all exact matches first, UTF-8 before raw, and then the case-insensitive scans in the same order. An exact raw hit then beats a case-folded UTF-8 hit. When nothing matches, the UTF-8 path is still returned, as before, so callers that create or report missing files behave the same.

The test writes files under raw Shift-JIS names, including a raw folder 表 holding In.TXT, alongside a UTF-8 name and an ASCII one. It checks that each is found byte for byte or by conversion, that case is ignored, and that "表\..\表.txt" resolves. It also checks that "表\..\..\x.txt" and a missing name yield nothing. The text codec and SjisNameOfPath probably need matching support for names that are raw Shift-JIS rather than UTF-8.